"Update Device UDP" checks the project first. When a check fails, it asks whether to compile anyway. It asks this even when the compile itself cannot take the project, for example when an MQTT rule has a QoS attribute that is empty instead of a number. Answering Yes then goes nowhere useful. For such a project the button should not offer to compile at all. It should show an error that states the reason and says that no bank file was written. The command-line compile should behave the same way, and even --force should not push such a project through.

Update_Device calls editors_.checkProject inside within_memory. The callback returns an optional string that holds the first failure. If a failure is present, Update_Device asks a yes/no question that defaults to No, and on Yes it compiles and then updates the device. The answer has only one dimension: the project either fails or it does not. A failure the user may override looks exactly like one the compile cannot get past. That is why a project whose MQTT_Set_Topic.xml has QoS set to "" still gets the "Compile it anyway?" question.

I am replacing the optional with a small ProjectVerdict that has two optional fields, failure and refusal. In main, the checkProject callback fills failure from kt::first_failure and refusal from kt::compile_refusal(check, project). When check_project itself errors, both fields get the error message, so the error now blocks the compile, where now it is only asked about and compiled on Yes. Adding a second callback to Editors would also work, but then two calls would have to stay in step. One verdict keeps the check in one place, with one within_memory, and the caller's code reads in order: refusal first, then failure.

In Update_Device, a refusal takes priority. It shows boxes.error with "The project cannot be compiled:\n\n<reason>\n\nNo bank file was written. Correct the project and try again." and returns without any question. A refusal normally comes together with a failure, because whatever the compile refuses is probably also something a check flags. So the refusal branch must come before the failure branch, or the user would be asked first. A verdict with only a failure keeps the current question. An empty verdict goes straight to compile.

Other pieces have to follow. The test fake's checkProject now returns ProjectVerdict{} instead of an empty optional. The help text for compile needs to say that --force does not get past a refusal. The try tool's help should say that rules which check refuses are not tried. The try modbus path is moving to load_access_grids and rule_count, and TableWindow::showFailure now unhides a column that the mode hides, so a stored value that cannot be shown can still be corrected. Those changes are related, but they live in their own files.

The test case table becomes a table of ProjectVerdict values. "passes" is {nullopt}, the two "fails" cases are {failure}, and a new case "cannot be compiled" is {failure, refusal} with no answer queued. That case must leave only "check P" in calls. It must show exactly one box, of kind Error, with the exact text built from the refusal message. Using the real-looking QoS message pins the wording of the refusal. The TLS pre-flight case only needs the callback's new return type.